The end-to-end harness can only run the gate to completion, so no test can interrupt a run partway and check how the gate reacts. Tests need to start a run, interrupt it while it works (by signal natively, by Ctrl-C in the console under Wine), then collect its output and exit code. A native run ended by a signal must be recognisable from its exit code.

Today `run` writes the input into a scratch folder and hands the whole command line to `std::system`, blocking until the run ends. The test never learns a process id, so it has nothing to signal. I split this into `start`, which returns a `Running` holding the pid, and `finish`, which waits and builds the `Result`. `run` probably becomes just `start` followed by `finish`; that still needs a look. `Running` owns the `ScratchFolder` through a `unique_ptr`, so the standard streams stay alive between the two calls. Natively, `start` uses `posix_spawn` of `/bin/sh -c` so the gate leads its own process group: a test can signal the group without hitting itself, and SIGINT, SIGTERM, SIGHUP and SIGQUIT go back to their default actions even if the test program ignored them. A `posix_spawn` failure leaves pid at -1, and `finish` retries `waitpid` on EINTR. Signal deaths are reported as 0xDEAD0000 | N so they cannot be mistaken for ordinary exit codes.

Under Wine a Unix signal is not a console Ctrl-C, and the test cannot time one reliably. So `ctrl_c_when` names a host path ("<pid>" for the gate's id). The launcher waits until that path exists, then presses Ctrl-C while it keeps waiting itself. Ctrl-C needs a console, so the command is wrapped in `script` to give the run a pseudo-terminal. That terminal takes the place of standard input, which is why the stdin redirect is dropped and input must come from a file via -i. Tests should check that an interrupted gate ends promptly, that its exit code is the expected one, that the output up to the interruption is captured, and that no child of the gate outlives the run.